When the launcher sits idle after an update and nothing on the page changes, ticks should not produce a new view, but the session's tests have no way to say whether a move produced one. The view's own number is also part of what gets compared with the last view sent, so whether a view "says nothing new" should depend only on its content. I want idle ticks to send nothing new, real changes such as pressing play or update progress to still show up, and the session tests to check both.

In LauncherSession::Publish the next view has its sequence set from sequence_ before it is turned into JSON, and that JSON is what is compared with published_ to decide whether to skip sending. So the number takes part in the comparison. I want the comparison to cover only content, so I stop filling in next.sequence before serialising; the compared JSON then always carries the number as 0, and I say so on published_ ("numbered 0") and in the comment in Publish. Making the comparison skip the number some other way would mean a second serialiser or an exclusion list, which is more to keep in sync than leaving the field at its default. How the number gets onto the view actually sent still needs a look, because it must still grow with each real publication.

The test runner in the session test needs a new fact for the expect strings. I keep the number of the last view seen after every move, starting at 0, and "unchanged" holds when the current view's sequence equals it; "!unchanged" negates it like the other facts. The number has to be stored after the facts are checked, on every move, so each comparison is against the move just before. I also extend the comment listing the facts.

The tests should pin down both sides. After an update finishes and the view reaches idle, a further "tick 3" must be unchanged, and "play" right after must not be. In the pause case, a "tick 3" while updating must yield a new view, so progress still gets through.